The auction windows turn any cell that is not a number (a bid count, top bid, winning amount, age, class code or ability figure) into zero or a made-up value. A pasted amount that is too long also gets the wrong reply. Cells that hold no number should stay blank or keep their current value instead of showing a false figure, and truncated reply rows should not show up as horses.

Today every numeric cell goes through LeadingNumber, which returns whatever digits lead the text. That means garbage reads as 0 or as a partial figure. The bid count in frmBitHorse and frmBitSuperHorse is bumped with the same expression in both places, only the column differing. TypedBid also rejects text longer than kBidLength, so a long paste looks like "no number" when it is really "too long for the box". I am going to switch to FieldNumber and give the shared count bump its own AuctionWindow helper, CountBid(row, column). It leaves a non-numeric count untouched instead of resetting it to 1. Both BidAccepted overrides will call it.

TypedBid will only test whether the text is a plain number, and its header comment needs to match that. The length check moves to CheckedBid, and it only applies when BidRefusal has no other objection. That way an out-of-range amount still gets its own message. ReadRows should drop a row that the end of the reply cuts short. FinishRow should blank a class code that does not fit in qint32. Tests should cover three things: a non-numeric count staying as it is, a numeric count going up by one, and a long in-range paste getting the no-amount refusal.